The command-line tool always speaks Chinese, whatever the user's locale. English users need it to follow their system language, and they need a `--lang zh|en` option to choose the language themselves. The option should behave the same way as in the graphical program, and a bad value should be reported as a usage error.

Right now the CLI's main takes QCoreApplication::arguments() as a const list and reads the command from arguments.value(1). No translator is ever installed, so every Tr lookup returns the Chinese source text. The shared helpers in base/ui_language handle this. TakeLanguageOption picks the language, defaulting to SystemLanguage, and removes both the "--lang x" and "--lang=x" forms from the list. I have to make the list mutable so that index 1 still holds the command once the option is gone, including when --lang comes first.

Translations need to be installed before anything prints. That includes the refusal message, since it is itself translated. When the value is refused, I report the error through PrintError and return kExitUsage instead of guessing a language. The GUI only warns in this case, but a CLI should fail on bad usage. A test should pin down several cases: `--lang en <command>` dispatches correctly, `--lang=fr` exits with the usage code, and a trailing `--lang` with no value is refused.